When saving a gradient fails, the message today puts the whole native path into the text. A long or odd path makes the box too wide to read, and control characters in it show up raw. The message box should be able to shorten the path and show it in full where that helps.

Right now SavedGradients::save returns one finished QString. For Reading, MakingFolder and Writing it fills "%1" with shownPath of the path (of its folder for MakingFolder), which passes the path through printable and QDir::toNativeSeparators. The caller gets text with the path already inside it and can only show it whole. There is now MessageBoxes::informAboutFile, which takes the prompt with "%1" and the path apart, cuts the path in the middle for the box, and gives the whole path in the details. So save has to return the two parts separately. I'll make it return std::optional<SaveFailure> holding `why` and `path`, with std::nullopt on success. NoPlace names no file, so its path stays empty. In the other cases I'll translate the text and fill %2 with the reason, but put a literal "%1" back in its place so that slot stays free. Because the strings are built in a helper, I'll mark them with QT_TRANSLATE_NOOP.

The caller of save, which is probably the form, still needs a look. It should call informAboutFile when a path is present and inform when it is not. Fake MessageBoxes need the new override. In the recording fake I'll expand the prompt with `.arg(path)`, so tests still see the full text. A test should check that a failed write shows the prompt with the whole gradients path in it.